Replies that the server builds itself, such as special pages (deny, not found and the like) and plain text or JSON answers, get no protective headers of their own. Served user files are about to be sandboxed. The server's own pages need their own consistent header treatment so that they are told apart from user content.

Today replySpecialPage picks a template, renders the named page, sets r.mode and then either fills the body or falls back to the core's text for the mode. replyText fills the reply and guesses a content type from the first non-space character. Neither touches the response headers beyond that. Served files will go through sandboxFile in serveFile, and every reply gets nosniff in beforeResolution. So the pages the server generates need a matching call, markOwnPage, from the same protective-headers module.

I put the call on the shared ThttpReply right after the mode is set, before the empty-page branch, so the rendered template and the core fallback are both covered. In replyText it goes after the early return, so only replies that are really built get it. A special page can follow a file path that already sandboxed the reply, so markOwnPage probably has to override or clear what sandboxFile set; I need to check that. Tests should cover a special page rendered from a template, the empty-template fallback, a replyText answer, and a special page sent after sandboxFile ran.